Walking up the window tree is slow and takes the state lock several times per step. Message pre-translation calls FromHandlePermanent and then GetParent for every level, and other callers climb parents one call at a time. Each window look-up also goes through an out-of-line state accessor. I want these walks to be cheaper and to read consistent state, with behaviour unchanged. Pre-translation must still pick up a parent's new position after its own PreTranslateMessage moves it.

Today S() and Find are out-of-line functions in this file. Find checks the hLastFound/pLastFound pair first and then falls back to the direct-index and map search. Every look at a window pays two calls before it reaches that one-entry cache. My plan is to move S() into the header as an inline function holding a never-destroyed static pointer, as it already is. I will rename the slow path here to FindUncached and make Find an inline wrapper in the header that checks the cache first. Callers keep using Find, so nothing else needs renaming. Every remaining call site of S and Find still compiles against the header declarations.

For ancestor checks I am adding IsSelfOrAncestor. It takes the lock once and climbs from hWnd using hParent for WS_CHILD windows and hOwner otherwise, which is what GetParent does. An unknown handle along the way sets ERROR_INVALID_WINDOW_HANDLE, as GetParent leaves it, and returns FALSE. A null parent ends the walk with FALSE. WalkPreTranslateTree gets a similar single-lock read of the object and parent. After a PreTranslateMessage runs, it must ask GetParent again, because that handler can reparent or destroy the window. A test should post to a plain child under a parent that moves itself to a second top-level window. It should then check that the walk reaches the new parent and not the old one.